The catalogue checker only catches a JPEG that is cut short, and it does so with its own marker scan that can disagree with what the decoder actually does. Other problems that libjpeg warns about but decodes anyway (for example, stray bytes between markers) go unreported, so part of such a picture can show wrong without the author knowing. The checker should report what the real decoder warned about.

Today the error bridge's BridgeEmitMessage drops everything, warnings included. The checker therefore runs a separate parser, JpegCutShort, that walks markers and entropy-coded data looking for the end-of-image marker. That is a second JPEG reader that has to match libjpeg's own rules, and it sees nothing besides a missing end. It is better to take the answer from libjpeg itself. I make BridgeEmitMessage record the first warning's msg_code for negative levels (trace levels are ignored) and set a flag when the code is JWRN_JPEG_EOF. Decode copies both out of the bridge before it raises any error. The image class keeps them in mutable fields, because Decode is const, and exposes them as DecodeWarning() and DecodeDataEnded().

The checker reports picture-cut-short when the data ended, and otherwise a new picture-warning finding that gives the code. JpegCutShort and its declaration go away. The cut-short message changes because "before its end-of-image marker" no longer matches what the flag records: the data ended before the image did. The faulty-catalogue test writes p_1.jpg with two stray bytes after SOI and expects warning #116. It also keeps the truncated p_1_2.jpg expected as cut short. The old JpegCutShort tests are removed.